The server test's "is this disabled?" checks always look up the quest-veto plugin's queries by their Itanium-mangled export names. On an MSVC build the plugin exports them under MSVC names, so the lookup finds nothing and every check returns false. The checks should find the plugin's queries on whichever compiler built the tests.

Right now two of the overloads of ServerTest::Disabled, the one taking an FString display name and the one taking an AMissionType*, pass the Itanium field of QuestVetoClient::kByDisplayName or kByMission to PluginSymbol. When that returns nullptr, the function just returns false. Under MSVC the plugin is built by the same compiler, so its exports carry MSVC mangling. The Itanium lookup then fails and gets treated as "not disabled," which quietly hides vetoed quests instead of failing loudly.

The names struct already has a MsvcStruct field next to Itanium, so I'll add a small helper in an anonymous namespace. It uses _MSC_VER to pick the field that matches this build's compiler, and both call sites use it. I'm choosing by compiler at build time rather than trying both names at run time, because the plugin under test always comes from the same toolchain. Other callers of these name fields still need a check for the same hardcoding. A test should confirm that a vetoed display name and a vetoed mission both come back true on MSVC and on non-MSVC builds.